When the board evolves, the window only repaints when the screen is due for a refresh. Generations made in between are never drawn, so a run skips frames and races ahead of what the user can see. Every generation should appear on screen once, in order, for one screen refresh, before the next one is computed. The run should keep that same pace when the window is minimised or hidden, and should neither stall nor rush. If the user presses Random or Clear, or clicks the board, while a generation is on screen, that change should show in the same frame, and the run should continue from it.

Today the form owns a TFramePacer built around a paint callback, PaintPending. The form's event() override asks the pacer's Defer(refreshRate) whether a repaint has to wait. If less than one refresh has passed since the last frame, Defer starts a single-shot precise timer, and when it fires everything changed meanwhile is painted at once. So paints are throttled, but the generations themselves are not. The run computes them as fast as it can, and most of them go over the board without ever reaching the screen. The pacing sits on the wrong side: it limits paints instead of holding each generation on screen.

The fix is to let the animation drive the pace. After the run draws a generation, it calls a pacer that does four things. It dispatches pending messages. It pushes the window's UpdateRequest through so that this frame is painted now. It works out when the frame is due to give way. Then it keeps dispatching events until that moment. The pacer is no longer a member of the form. It is made on the window and asks only for that window's screen rate, with 60 Hz when the screen reports none. The form's event() override and PaintPending go away.

I could keep Defer and slow the run down some other way, but then paints and generations would still be timed separately, and frames could still merge. Waiting for the paint event itself is no good either. A minimised or hidden window gets no paints, so the run would stall or race. The time therefore has to come from a clock the platform provides. TPlatform gets a FrameClock(), TQtPlatform holds a TQtFrameClock, and the fake platform needs a frame clock that records each wait in Waits and calls a WhileWaiting hook.

For drift, I set each due time one interval after the previous one, not one interval after "now", so the time spent drawing does not pile up over a run. When the pacer falls more than a refresh behind, as on the first frame or after a message box, it starts afresh from now. Events dispatched while a frame is showing, such as Random, a board click or Clear, have to show within that frame. The next generation must then be computed from the board they left. The loop that calls the pacer probably already reads the board on each step, but that still needs a look.

The fixture changes too. AtPump currently counts queued message pumps, which no longer means anything once the run waits on a clock. It should instead schedule an action for the n-th frame from now, keyed on the number of waits, and run it from the clock's WhileWaiting hook. With that meaning, the close-window test now lands on a different generation, and its expected caption changes from 4 to 3.

The tests should pin down four things. In a 12-generation run there should be 13 paints. The paint of generation g should happen during frame g, and each painted board should match a reference stepped one generation further than the previous paint. There should be exactly 12 waits, each one refresh interval after the last. A minimised run and a hidden run should each still finish five generations with the right caption and board, using five waits a refresh apart. Finally, an action taken during frame 3 should be painted in frame 3 and match the pixels just after the action.